In MOUNT_UploadDownloadFile, the test for whether a transfer goes through a mounted CIFS or NFS share, rather than a local copy, is written out twice: once before mounting and again before setting up the stall watch. If one copy is edited and the other is not, the two decisions can drift apart. The function should decide this once and use that answer in both places.

Right now MOUNT_UploadDownloadFile sets a `cifs` flag and then checks `cifs || q.ucProtocolType == FILEHANDLE_PROTOCOL_NFS` in two places. The first check decides whether to call MountShare and fill pcTaskDesc with the CIFS or NFS failure text. The second, further down, decides whether to build a StallWatch on mount.Dir() before CopyInPieces. The two places have to agree. A watch on a directory that was never mounted makes no sense, and a mounted share with no watch loses the stall protection that the comment says only a share needs. Keeping the same expression written out twice is how they drift apart, for example when another share protocol is added.

I'll compute one `share` boolean next to `cifs` and note that the other branch is a local copy. Both places will test `share`. I keep `cifs` as it is because it still picks the failure message. Behaviour does not change. A test should check that a local copy creates no watch and does no mount, and that CIFS and NFS still mount and are watched.